Each upload of a render block's buffer currently locks and sends the whole slot, even when the frame only writes a small static part or no static geometry at all. The upload should cost only what the frame actually writes, and a frame with nothing static should upload nothing.

Today `CPRenderBlock::Upload` returns early when no upload is needed or there is no buffer. Otherwise it calls `buffer_->Lock(0, 0, !staticLock_, -1)`, which probably means locking the whole slot, and then writes the blocks of `frame_`. So every frame pays for the full buffer. I want to sum `GetVertexCount` and `GetIndexCount` over the blocks that are not `IsFilled()`, which are the static parts, and lock just that many. When the vertex total is zero I skip the lock entirely. A failed lock still returns and the next frame retries. The loop that follows and any unlock path still need a look, to make sure that nothing writes through, or unlocks, a lock that was never taken.

A smaller lock means the backend can see a discard that covers only part of the store. In `GlBackend::UploadBuffer` I should orphan with `glBufferData` only when offset is zero and length equals size. Otherwise I use `glBufferSubData` on the written range, so the rest of the store keeps matching the copy in memory. Tests should check three things: a frame with no static blocks causes no lock, a mixed frame locks exactly the static counts, and a partial discarded upload leaves the bytes outside its range intact.